When the app starts or the machine resumes, the controller is sent the switch from Setting.ini, but a stray value such as "2" is left in the file. The result is that the file and the controller disagree. The saved value should be written back as plain "1" or "0" on restore. The controller should still receive the value even if that write fails, so a read-only installation keeps working.

Today SendSavedSwitch reads the saved value with GetSwitch and maps it to 1 when it is exactly 1 and to 0 for anything else. It then sends that value with SendSwitch and never touches Setting.ini. A value like "2", or a missing file, therefore leaves the file saying something other than what the controller was given. That breaks the promise SetSwitch keeps, that the two never disagree. I will rename the method to RestoreSavedSwitch. I will also factor the INI write out of SetSwitch into a static StoreSwitch helper so both paths write the same "1"/"0" text. In the restore path I deliberately ignore whether the store succeeded, unlike SetSwitch, which refuses to send without a store. The value being restored is what Setting.ini already stands for, so withholding it would only leave keys unswitched on read-only installs.

The interface, its comment, the form wrapper, the fake port, and both callers (the startup path and the resume path) need the new name. The test should cover several saved states: no file, "2", "1" and "0". Each should send exactly once and leave "1" or "0" in the file. When Setting.ini is held by another handle, the test should show that the value is still sent and the old text, for example "2", survives.